The text table still reports row changes through its own one-off signals, so every view that shows it needs custom code to mirror appends and removals into a widget. It should behave as a standard read-only Qt table model: captions as horizontal headers, left-aligned and shown as tooltips; cell text for display, tooltip and accessibility; selectable rows; and proper insert/remove notifications, so a stock table view can attach directly. It must still grey out like other controls when its enabling value is an integer zero, and report when its enabled state changes.

Today `TextTable` derives from `Control`, keeps `m_captions` and `m_rows`, and signals changes with `rowAppended(rowCount() - 1)` after appending and `rowRemoved(index)` after removing. Any view has to listen to those and rebuild its own widget rows by hand, which duplicates what Qt's model/view layer already does. I want the table to be a `QAbstractTableModel` so a `QTableView` can take it as its model unchanged.

The core is small: `columnCount` and `rowCount` return the caption and row counts for the invisible root and 0 for any valid parent, since this is a flat table. `data` hands back `cell(row, column)` for display, tooltip and accessible-text roles and nothing else. `headerData` returns the caption for horizontal sections within range, with left/vertical-centre alignment, and defers to the base class for vertical headers, out-of-range sections and other roles. `flags` marks valid items enabled, selectable and never having children. The custom signals are replaced by `beginInsertRows`/`endInsertRows` around the append and `beginRemoveRows`/`endRemoveRows` around the removal. In `removeRow` I keep `clearSelection()` ahead of the removal notification, so no view sees a selection past the end. `appendRow` still resizes the cells to the column count before inserting, so `data` never reaches past a short row.

Switching base class drops whatever enabling the table got from `Control`, and panels probably still feed it an enabling value. So the table carries its own `m_enabled`, a setter that emits `enabledChanged` only on a real change, and `enable(const Value &)` that disables only for an integer zero and enables for anything else, including non-integer values. The header needs the new base, the overrides and these members; views and panels that used `rowAppended`/`rowRemoved` or treated the table as a `Control` still need a look and should move to the model's own signals.

Tests should check `rowsInserted` and `rowsRemoved` with the right single-row ranges, that header data matches captions and falls back outside range, that `data` is empty for other roles and invalid indices, that counts are 0 under a valid parent, and that `enable` greys only on an integer zero and signals once per change.